When a saved window layout is restored, a window can come back partly outside the visible area. Bounds can allow only its top-left corner to lie inside, and a window can be sized from a "largest" size that is separate from the area itself. Restored windows should instead always land wholly inside the area they are restored to. A window larger than that area should shrink to the area's size. This keeps every restored window fully reachable and makes the placement rules simple to reason about.

Today `FitPlacement` gets its size limits from `largestWidth`/`largestHeight` in `PlacementBounds`, not from the area. It then positions the window in one of two ways. When `partly` is set, only a `kSmallest`-wide strip must stay horizontally in the area, and the top must stay at least `kTitle` above the bottom edge. Otherwise the whole window must fit. Because a "largest" size can exceed the area, and the partly mode lets the low and high bounds cross, the code has to guard with min/max so that `std::clamp` gets ordered bounds. All of this is how a window ends up hanging off screen.

I want a single rule: clamp the size to the area, then clamp the position so the whole window lies inside. The area is the only limit, so I drop `largestWidth`, `largestHeight` and `partly` from `PlacementBounds`, and `kTitle` from the function. I rewrite the struct's comment to match. I could keep `largest*` as an upper cap and only remove `partly`. But then a largest size bigger than the area could still leave the window unable to fit, and the guards would stay. Since the size is at most `areaWidth` and `areaHeight`, `areaWidth - f.width` is never negative, so plain clamps against 0 are well ordered. An area narrower than 100 still works, because the minimum is `std::min(kSmallest, areaWidth)`. The nullopt check now only needs the placement's own extent and the area's.

Every caller that fills `largest*` or `partly` has to change, and I still need to find those. Tests should pin down several cases:
- A window larger than the area comes back at exactly the area size, at the origin.
- Negative coordinates clamp to the origin.
- A window past the right or bottom edge is pulled in flush.
- An area smaller than 100 pixels still gives a valid result.
- A zero-size placement or zero-size area yields nullopt.
- The maximised and minimised flags still follow `showCmd`.